The point-in-time restore test only checks a moment between two postings and the latest state. Nothing checks what a restore to a timestamp after the replica's last change gives. That restore should hold both invoices, the same as latest, so this edge needs a test.

PointInTimeRestoreBetweenTwoPostings posts two invoices and records a `between` timestamp with `utc_text` after the first posting. It waits `3 * kSyncInterval` after the second posting, then runs a table of cases. The "as-of" case restores to `between` and expects no second invoice. The "latest" case restores with no time and expects both. A timestamp past every change in the replica is never tried. That is a boundary where the restore code could plausibly reject the time or stop early, so it deserves its own case.

The cheapest fix is one more row in the existing `cases` table rather than a new test, since the loop already restores into `path(c.name)` and checks `has_second`. I take `after` from `system_clock::now()` after the final sleep, so the second posting has had time to sync and the time is past the last change. The expected `has_second` is true. The comment above the test should also say that both the latest state and the after-both state hold both invoices.